After a build, the files that failed or were not found often have to be tried again. Today the user has to find each of these rows and tick it by hand. I want one action that ticks every such row at once. Rows that succeeded or were never built should stay as they are. The status pictures should stay until the next build. The selection counters should update once.

The file list already keeps a checked flag and a status per row. It also keeps a selected count that the UI reads through CountersChanged. AddFiles shows the pattern to follow: it changes rows through the model, tracks whether anything changed, and emits CountersChanged only once at the end. The new operation should do the same. It walks the rows and skips any that are already checked or whose status is neither StatusFailed nor StatusNotFound. It checks the rest through model_.SetChecked and adds the number it checked to selectedCount_. It emits once if that number is not zero, and returns it. I don't want to call SetChecked on each row, because that would probably emit once per row and make the counters flicker. The status picture stays as it is so the user still sees what went wrong.

The test needs a mix of rows. One is done, one failed, one not found, and one never built, all unchecked. Another failed row is already checked. Only two rows should change, and the checked total should become three out of five with a single signal. The failed row must keep StatusFailed. A second call must return 0 and emit nothing.